A serial fingerprint reply can hold more bytes than the packet inside it. The codec must then find the CRC in the right place. For a module reply it is the reply's last two bytes. For an APDU reply it is the two bytes right after the payload. Today the codec probably reads one of these from the wrong place, so good replies get rejected. Each rule should hold, and a CRC in the other place should be refused.

The HID codec's module-packet handling has the same problem. There the reply length comes from the reports, so it can run past the packet, and the CRC sits in the reply's last two bytes, not behind the payload. The serial codec unwraps both module replies (CmdSet_SModule) and APDU replies (CmdSet_UKeyEx), and I still need to check how it places the CRC for each. My guess is that it uses one rule for both, or the payload-relative rule for module replies. That is fine while the reply is exactly the packet, and it fails once extra bytes come along. The fix should make the codec pick the CRC position from the reply kind. A single global rule would break one kind or the other.

The test needs to work in both directions, because an accepting test alone could pass under a lenient check. I build a module packet for status 00 and data a1a2, with filler 5566. With the filler placed before the CRC it must unwrap OK and give a1a2. With the filler after the CRC it must give RECEIVE_DATA_INVALID. For an APDU packet carrying 5566 and status word 9000, the reverse holds: filler behind the CRC is OK and yields 5566, and the CRC moved to the end is invalid. The same filler bytes in both layouts keep the cases comparable.